The application cannot yet be played. Nothing turns a connected MIDI keyboard, or the computer keyboard while the 3D view has focus, into notes for the trainer. The note manager, the default mix, and the keyboard instrument are never set up at start-up, so a damaged "Default.mix" goes unnoticed. Playing along with a lesson is the point of the trainer. Start-up should therefore initialise notes and the mix and open MIDI input. A missing or unplugged MIDI device should be reported once and should never stop the program.

Today the central class that owns the application's objects holds the heap, window list, settings, main window, log file, space painter and lesson. Init and Startup carry comments where the note manager, the mix and the MIDI keyboard ought to be created, but nothing is built there. No note ever reaches the trainer. I need the central object to own a CNoteManager, a CMix, a CMidiKeyboard, the platform's IMidiIn and a CMidiPort as unique_ptr members, declared through forward declarations so the header stays light.

Member order matters because members are destroyed in reverse order. CMidiPort takes the IMidiIn by reference, and that input must outlive the port. So I declare m_midiIn before m_midiPort, which destroys the port first, and its destructor closes the device while the input still exists. The keyboard is handed the mix through SetMix and probably keeps only the pointer, so m_mix is declared before m_midiKeyboard. m_noteManager comes earlier still. The space painter stays after all of these. That is probably fine, but its key-handler lambda captures this, so it is worth confirming that nothing calls into it during teardown.

Several new entry points go on the public surface. OnKeyAsNote lets the painter's key handler turn a plain key into a note. It answers false when there is no keyboard, when the key has no character, or when Control or Alt is held, so shortcuts keep working. OnMidiDeviceLost receives the payload of the port's device-lost message, which should produce one report and no retries. The getters for port, keyboard, mix, note manager and the current CPianoNotes exist so windows can reach them. GetPianoNotes returns null unless the note-reading picture is the scene's current one. Private helpers handle the rest: OpenMidiInput keeps device failures out of Startup's return value, and GetDefaultMixPath builds the mix path from the sound folder and tolerates missing settings.

For tests, I want to pin down that a broken mix file is reported while start-up still succeeds with defaults. A failed note-manager Init should stop start-up with the "Can't initialize note manager" text. Control and Alt keys must not become notes. A lost device should be reported only once, and that device should be reopenable afterwards.